The curses terminal always opens with one fixed palette and the cursor hidden. Users need to choose the palette the colours are drawn in and whether the cursor stays visible, so that the screen suits their terminal and what they prefer.

Today the CursesTerminal constructor takes no arguments. It calls set_up_palette(styles_) with nothing but the styles array, and it always calls curs_set(0), recording in cursor_hidden_ whether hiding the cursor worked. open_curses_terminal builds the single static terminal with no way to pass a preference in. The simplest route is to bundle both choices into one CursesLook value. The constructor takes it, and open_curses_terminal forwards it. This is better than separate setters called after construction, because the palette and cursor are set inside the CursesSettingUp block before the first clear and refresh.

set_up_palette's declaration gains a Palette parameter from the colours header, so its definition needs a Palette parameter too. When cursor_shown is true I call curs_set(1) and leave cursor_hidden_ at its default. Presumably that keeps teardown from trying to restore a cursor it never hid, but I should check how cursor_hidden_ is used later. The terminal is a function-local static, so only the look from the first call counts. Every caller of open_curses_terminal must now pass a look. A test should cover both cursor settings and confirm that the chosen palette reaches set_up_palette.